On runs over many small files, the report window redraws its text box for every appended line. This makes such runs much slower than they need to be. The box should update at a steady, limited pace while the run is going. It must still be fully current when the run pauses, when a dialog asks something, and when the report is copied.

Today Append inserts each piece of text straight into the document through the end_ cursor. AppendReport then moves the caret to the end, calls viewport()->update() and DoEvents() on every flush, and PauseCheck also calls DoEvents each time. So each line of a small file costs a full layout and repaint. My plan is to buffer the text not yet shown in a pendingBox_ string next to strReport_. A SyncBox(force) method writes that buffer at most once every 40 ms, measured with a QElapsedTimer, and always writes it when forced. I call it with force set before pausing, before the sensitive-extension MsgBox and the confirmation modal, after each pass mark, and in CopyReport, because the user must see the real text at those points. The event pumping also moves to DoEventsThrottled.

ChopBox now has to remove characters from pendingBox_ first, and touch the document only for whatever remains. SetBoxText clears the buffer. ReportBufferFull no longer needs the explicit viewport update. Tests should cover chops that span pending and shown text, and copying the report while text is still buffered. The test fixture sets SetDoEventsInterval(0) so the checks still let events through during a run.